Loading a name database file can be driven off course by the file itself. A table can be replaced by a view or virtual table, a column can be computed on every read at any cost, and rows can hold values of the wrong type, out of range or huge. Such a file should be refused with one message that names the table, row, column and offending value. Whatever the file contains, loading must finish within seconds and without exhausting memory. It must never change the file or a journal lying beside it. After the load, the program's own queries must work as before.

Today the load guards itself with `LoadBudget`. It is a progress handler that checks every 10000 virtual machine steps against a 60-second deadline and an absolute `sqlite3_memory_used()` ceiling of 1 GB. It also has `notATable`, which looks up the attached file's `sqlite_master` and refuses a view. That leaves large gaps. A generated column (virtual or stored) is not caught. A value of hundreds of megabytes can be made on a single read before any check runs. An absolute heap ceiling also counts memory the process already held. Rows whose values are nonsense, such as a stroke count of 'abc', an element '风' or a grade that is a sentence, are copied in silently, and later code has to cope with them.

I want the bounds tightened and made relative. The load gets an 8-second deadline and a 512 MB limit on heap growth measured from the start of the load, checked every 1000 steps. On top of that, `SQLITE_LIMIT_LENGTH` is set on the connection only while it loads, so that no value or row beyond 1000000 bytes is read or built. I considered `sqlite3_hard_heap_limit64`, but it is process-wide. It would keep constraining the loaded in-memory database and every other connection afterwards, and toggling it around the load would race with them. The per-connection limit avoids both problems, but it must be lifted when the load ends. The view and virtual table check, and new per-column value checks with ranges, move out into their own checks, so `notATable` goes away from this file.

For the tests I want one table-driven case list. Each case copies the fixture, applies hostile SQL and asserts a single exact message. The cases cover a virtual generated column rewritten through `writable_schema` to produce 500 MB per row, a stored generated column, a view, an fts4 table, and each kind of bad value: wrong type, out of range, NULL, two characters, a control character (which must appear escaped as \x1B in the message), a fraction, a bad three-talent string, a bad level, a bad sex, and a 2 MB value. Each case also checks that the database ends up closed, that elapsed time stays under 10 seconds, that peak RSS growth from `getrusage` stays under 1.5 GB, and that the file bytes are unchanged. `ru_maxrss` is a high-water mark, so the difference only catches new peaks. That is enough to prove the load never balloons. One subtlety: for `ND_八一灵动数` the row number in the message appears to be the row's position, not its Id, so the case that updates Id 5 expects "第4行".

The hot journal is its own test. I copy a file together with a journal from an open transaction, as a crash would leave them, and first prove with a plain connection that the journal really is hot: that connection rolls it back and deletes it. The load must then succeed, reading the file as it stands, and leave both the file and the journal byte for byte as they were. Whether the current open flags already guarantee this still needs a look. The test pins it down either way.

A third test confirms the length limit ends with the load. Once the fixture is loaded, a query building a 2000000-character hex string must return its full length.

Elsewhere, the GradeTable test that fed odd Ids such as 'abc', 4.5 and -3 through the file will now be refused at load. Those rows have to be inserted after loading instead. This file also needs `<chrono>`, `<iterator>` and `<sys/resource.h>` for the timing, byte reading and rusage helpers.